When a render cannot open, write, close or commit one of its own files (a raw colour plane or the depth file), raytrace reports only a bare error number. The user cannot tell which file failed, or whether a file-size limit (ulimit -f) or a full disk caused it. The message should name the file and, where it can be told, give the system's cause, such as "name: File too large". A failed depth write should also count as a render failure. Each failure should be reported once, and never on top of an error the picture output has already reported.

Right now every failure with the render's own files sets render_error to 400 and nothing else. That covers an open_temporary returning null in open_outputs, an fclose or earlier write failure in close_output, and a commit that does not go through. raytrace_builtin then calls report_error(ip, status) with no detail. The number is all the user gets: not which plane or the depth file, and not why. write_depth returns 1 when depth_file is missing or fwrite comes up short, but it records no error itself. What its caller does with that 1 still needs a look. The other work in this area gives me what I need: the output layer now ignores SIGXFSZ, so a write past ulimit -f fails instead of killing zq. TempFile gains failure_cause(), which tells EFBIG or ENOSPC from what the file and its file system look like. failed_write_detail(name, cause) builds the "p.tif: File too large" text. The writenode path already uses failed_write_detail, and TempFolder's own failure_cause.

I want one place that records a failure. A small fail_output(code, name, tempfile) helper, kept next to the other output state, stores the code in render_error and builds the detail string in a new render_error_detail. It does nothing if render_error is already set, so the first failure wins and its detail stays with its code. That matches the old `!render_error` guards in close_output. It also means that once a failure is recorded, later files failing at close do not overwrite the detail. render_scene clears the detail together with render_error, so an old message never carries over into the next render.

The order in close_output matters. failure_cause must be asked while the temporary still exists, because it stats the file against RLIMIT_FSIZE. So fail_output has to run before t.discard(), where the old code set the error after discarding. For the commit path, the helper is called after a failed commit. The cause there probably comes from the file system state more than from the temporary's size. close_output needs the file's name for this, so it takes one, and close_outputs passes kPlaneNames[i] and kDepthName. open_outputs already has those names at hand.

write_depth should record its own failure with code 401, apart from the 400 used for open and close, and still return 1. If depth_file is null, opening has already recorded a 400, and the early return in fail_output keeps that. So a missing file does not turn into a write error.

For reporting, I could pass the detail straight from raytrace_builtin. But the picture output reports its own failures, and a status coming back after such a report would give the user two messages. A report_render_error(ip, status) returns at once when error_pending(ip). Otherwise it calls report_error with the detail, or with nullptr when the detail is empty, which covers failures that have nothing to do with a file. I declare it in the renderer's header so any other caller of render_frame, anitrace probably among them, can use it in place of report_error. Those callers still need checking.

Tests should pin down a few things. With a low ulimit -f and a depth render, the error names the depth file with "File too large". With plane output on a full file system, it names the plane with the no-space cause. When the cause cannot be told, the name appears alone. Only the first failing file is reported. A second render after a failed one carries no stale detail. A failure the picture output already reported does not come out twice. And no temporaries are left behind.